Netplay key and timer messages today carry less than the games actually read, and in a less exact form. A key message has only the character, with no scan code, so two keystrokes with the same character but different scan codes look alike to the peer. The timer message carries seconds as an IEEE double. Each side should send exactly the keystroke (character and scan code) and the time of day, as whole milliseconds since midnight, that its game saw. Then both sides replay identical input, and the reader rejects any value at or past midnight.

Right now PutBody writes a KeyInput as the index plus one character byte. It writes a TimerInput as the index plus the bit pattern of a double, using std::bit_cast. ParseBody reverses this and then has to guard against negatives, values past kMaxTimerSeconds, infinities and NaN, which is why that comparison is written so that NaN fails it. The key message drops the scan code, so the peer cannot tell apart keys that share a character. A double is also an odd way to carry a time of day. I'd rather send an integer count of milliseconds since midnight, which both ends can compare byte for byte. A single bound then covers every bad case: anything at or above kDayMilliseconds is refused with "time of day past midnight". The bit_cast, <bit> and <cmath> includes can go.

The wire format changes. Key grows from 5 to 6 body bytes, with the scan code written after the character. Timer shrinks from 12 to 8, with the index followed by a 4-byte millisecond count. The key parse fails as "cut short" if any of the three fields is missing. The header's layout comment, the structs and the constant change with it. Every test that builds KeyInput or TimerInput needs the new fields. The refusal tests should pin a key one byte short, a key one byte long, a timer cut short, exactly midnight, and 0xFFFFFFFF. The round-trip set should include 0 and kDayMilliseconds − 1.